Joining the text pools of a large text workbook that was read in parallel stretches is slow. Every text of each later stretch is moved one at a time into the first pool, and that serial copy holds up the join. I want joining pools to cost little whatever their size, with ids and lookups behaving exactly as before: ids shift by the earlier pool's size and stay in order.

Today StringPool keeps every text in one deque, m_strings. appendAll moves each string of the other pool onto the end of that deque and then clears the other pool's strings and index. For many stretches with millions of texts this is a long per-string loop. It also has to stay in order, so it probably cannot overlap well with the row placement. Moving strings into a deque is the cost itself, so swapping in a faster container does not remove it. Instead I keep the other pool's deque whole as a later part, tagged with the id of its first text. The head deque keeps a count, m_headCount, and the pool keeps a total size, m_size. get reads the head directly when the id is below the head count. Otherwise it binary-searches the parts by first id.

Once a part exists, append must add to the last part, not the head, so that ids stay in sequence. intern must record the view through get(id), since m_strings.back() is no longer the new text. Deques keep element addresses stable on push_back, so those views stay valid. Empty deques are skipped so that no part has zero texts. The other pool is reset afterwards. A test should append, join several pools, some of them empty, then append and intern again. It should check that every id maps to the right text and that size adds up.